The full-disk test for the status file runs twice: once writing "not connected" over "connected", and once the other way round. Each run needs a child process, a private tmpfs and a filled disk, yet the second adds nothing. The write path does not care which value it writes, and the write that matters in practice is the last one, "not connected" at the end of a run. Please cut the test to that single case. It should still check that a failed save leaves the old contents whole, reports the failure, and leaves no stray files.

Today aFullDiskKeepsTheOldFile is data-driven. aFullDiskKeepsTheOldFile_data supplies two rows, the earlier contents (kStatusTrue or kStatusFalse) and the isConnected value to write over them. The test body fetches both, mounts a 64-sized private tmpfs over the caches folder in a child, writes the old file, fills the filesystem, calls writeStatus, and reports the file's contents and the folder listing. Each row pays for its own child, mount and fill. I don't see anything in the failure path that depends on the boolean, so the "true over false" row most likely just doubles the cost.

I could keep the table and drop one row. But with one row left, the _data function and the QFETCH calls are only ceremony, and the meaning hides in a row name. I'd rather write the case straight into the body: write kStatusTrue first, call writeStatus(false), and compare the result against kStatusTrue. I'll fold the row's description, false written over true as at the end of a run, into the existing comment about the tmpfs. Then the declaration of aFullDiskKeepsTheOldFile_data in the private slots goes too, or moc would list a slot with no definition.

The checks stay as they are, because they pin down the behaviour that matters. The child exits 0. The free space it reports is 0, so the disk really was full when writeStatus ran. Standard output is exactly "Couldn't Save Status.json\n". The status file still holds the old bytes byte-for-byte. The folder lists only status.json, hidden files included, so no half-written temporary is left behind. The machine-case guard on tmpfsRefusal stays, so machines that can't mount a tmpfs skip the test rather than fail it.

This fits the wider tidying going on across the test files. A phone helper now returns its own unique_ptr instead of filling a holder. A shared constant holds Ada's connect lines. A small row lambda trims the preview tool's data table. The preview pump's test hook also moves from before a read preview is removed to once it has been claimed, so the tests relying on that hook still need a look. Nothing in this test touches the hook.